Correcting a record runs the same Butterworth filter setup once per component on every pass. That means working out the padded length and evaluating the gain at every frequency line again, even when several components share the same corners. This work should be done once per group of components so repeated correction passes cost less, with filtered output unchanged.

Today `butterworth` does everything in one call. It gets the padded length from `padded_length` and throws `std::invalid_argument` if there is none. It then fills a gain vector of N/2+1 lines, where line j sits at f = j/(N dt), runs `fourier::filter_real`, and divides by N. `Corrector::run` calls it per component, and `settle` loops over pending components on every raise pass. Components in the same group use the same corners and the same record length, so they rebuild identical gains. I am splitting the function in two: one part builds the filter (the length plus the gain table) and the other applies it. `butterworth` stays as the composition of the two, so existing callers keep the same results and the same exception. The alternative, caching inside `butterworth`, would hide state and need keys on floating-point corners.

After that, `settle` builds one filter per active group in parallel, and `run` takes the filter instead of the two corners. The filter is sized from `prepared_[0].size()`, which probably assumes all three components have equal length, and I should confirm that. The apply step divides by `f.length`, not by a.size(). A test should check that `butterworth` gives the same output before and after the split, and that the too-long-transform case still throws.